The search-address handler is named WebBrowser1SearchAddress, but it is wired to both browser views, not just the first. The name misleads anyone reading the tab wiring or the form's declarations. It should carry a neutral name that says it serves both views.

In connect_tab, every tab's view connects signal_search_address to TForm1::WebBrowser1SearchAddress, and the comment there says both views search at the one address. The handler only reads the search setting from the INI file at settings_path_ and depends on no particular view. The "1" in its name is a leftover that suggests it belongs to the first browser only. Next to it, WebBrowserFullScreenChange already follows the pattern for a single shared handler. WebBrowser1WindowClosing and WebBrowser2WindowClosing keep their numbers because they really are per-view.

I'll rename it to WebBrowserSearchAddress in the definition, the header declaration and the connect call. The behaviour stays the same. I still need to check the rest of the project for other callers of the old name, since any that are missed will fail to compile. The tab code's address-line class is being renamed in the same pass, while its slots keep their names. No new test is needed beyond a build and a check that searching still uses the configured address from either tab.